The encoder's picture readers now take numbered JPEG pictures as well as PNG, PPM, PGM, Y4M and raw frames. The fuzz target that drives every picture reader on arbitrary files still reaches only the PNG sequence reader, so the new JPEG path, which is built on libjpeg and has its own error handling, gets no fuzzing at all. It should be fuzzed the same way PNG is, on one picture and on a series of two. The header comment describing the option byte needs to say how JPEG is selected.

The fuzzer reads one option byte and then the file. Bits 0-2 pick the reader. Reader 4 removes any stale p1.png, saves the input as p0.png, adds a copy as p1.png when bit 6 asks for a second picture, and passes the pattern p%d.png to open_png_sequence through through_reader. Bit 3 already means different things for different readers: wrong interlace for the filters and the tool's PPM and PGM, 525/60 for raw. For the PNG reader it means nothing yet. The new open_jpeg_sequence takes the same printf-style pattern as the PNG one.

That makes the cheapest route to reuse bit 3 on reader 4 to choose JPEG over PNG. A new reader number would need a fourth selector bit, and bits 0-2 are already full at 0-7. Bit 3 in case 4 is probably read into the same flag variable the other cases use, though that is worth checking. In case 4 I pick the extension from the flag, ".jpg" or ".png", and build the file names and the pattern from it. I remove the stale second file under that same extension, so a leftover from an earlier run cannot turn one picture into two. Then I call open_jpeg_sequence or open_png_sequence on the pattern. Each save takes a C string, so I pass c_str() of the joined names.

The header comment has to change in three places: the list of readers, bit 3 (JPEG instead of PNG), and bit 6 (a second picture of the series). What matters to exercise is read_jpeg's refusal of input that libjpeg could only read with damage (data cut short, bad codes), along with its handling of grey, RGB and CMYK pictures. The fuzzer's job is that none of these paths crash or read out of bounds. The bit 7 padding helps short inputs hold whole pictures here as well.